Building image components repeats Python string work on every construction. The names "classes", "on", "click" and the "cursor-pointer" class are turned into fresh Python strings each time. This work should be avoided the same way it already is elsewhere in the component code, with no change in behaviour.

In img_init the wrapper div gets its class through wrapper.attr("classes")("cursor-pointer"). After setup, the click handler is attached with self.attr("ui").attr("on")("click", ...). Each of those const char* literals probably builds a new Python str at the call site, on every image created. The tc_bind_events code already uses LV_NAME for "ui", "on" and the event names. LV_NAME probably yields a cached str object, so using it on these hot paths keeps the code consistent and saves repeated allocation and interning. The same pattern is going into the checkbox, combo, grid and picker init code, and into the listbox row and event binding code.

I am switching only the attribute names and the literal arguments that are fixed names: "classes", "cursor-pointer", "on" and "click". The behaviour must stay the same. Other attr calls in this function still pass plain strings, such as "style", "wrapper", "_src" and "LoadImage". I leave those alone for now.

A test should check two things. First, the wrapper still carries the cursor-pointer class. Second, a click on the ui element still reaches _internal_click_handler.